The operation log keeps only the first 100 characters of a line and silently drops the rest, so long entries, such as an import that names its file and its counts, reach the czrz table cut short. A long line should carry on in further rows, in order, each continuation clearly marked, with nothing lost. Actions run from the command line should also be identifiable in the log: every row such an action writes should end with its origin (for example "命令行 clerk@office"). This matters because the log is the record of who did what, and from where.

Today WriteOperationLog writes one row into czrz with the operator, the clock's timestamp and the text. Anything past 100 characters is cut off; a 150-character line ends up stored as its first 100. That limit is probably the width of the cz column. Widening the column would mean changing the schema of databases already installed, and anything else that reads cz, so I would rather keep each row within 100 characters and split the text instead.

The plan is this. If the text fits, it stays one row. Otherwise the first row takes the first 100 characters, and each following row starts with "（续）" and takes up the text where the last one stopped. When the operator context carries an origin, every row, not just the first, ends with that origin in full-width brackets, and the suffix counts against the 100. With the origin "命令行 clerk@office" the suffix is 18 characters, so the first row holds 82 characters of text. The continuation prefix also has to count, so later rows hold less text than the first. An empty origin means no suffix at all. Every row keeps the same operator and timestamp. Values must still be bound, not pasted into the SQL, so an apostrophe in the operator or the text survives.

The origin needs to be a field on OperatorContext, set by the command-line entry point and left empty by the screens. The test sets it, writes, and then clears it, so it does not leak into later tests. Callers that log long lines, such as the sheet import, which logs the file name and counts, should be checked so that readers of czrz still find their line as a whole.

The test should read czrz ordered by bh and compare every row in sequence, then confirm there are no extra rows. It needs four cases. Plain text gives one row. An apostrophe in the text gives one row. A 151-character line with no origin gives 100 characters plus a marked remainder. The same line from the command line gives 82 characters plus the suffix, then "（续）", the rest of the text and the suffix. Ending the long line with a different character, "尾", shows that the tail arrives intact.